The dataset now keeps its current rows in a table rather than as separate row objects, but a compiled filter can only be checked against a whole row object. Filtering a table row would mean building a row copy for every record tested, which is wasteful on large packets. A filter should be checkable directly against a row of the table and give exactly the same answers as before. Callers also need a way to learn whether a filter is nothing but "field equals value" terms joined by AND, the shape an index could answer without scanning every row.

Today `CompiledFilter::matches` takes a `Row` and walks the node tree through `evaluate` and `compare`. Cells come from `value_at`, which returns the row's value by reference, or a static null cell when the field index is past the end of `values`. Numbers and date-times are compared through a local `numeric_value`, which tries `stored_number` and falls back to `stored_date_time`. All of this assumes a `Row` with a `values` vector in hand.

The dataset now opens into a `RowTable` and keeps `rows_` in one. With the current code, the only way to filter a table row is to put a `Row` together from its cells first, a copy per test per record. What I want is the same tree walk reading cells straight from the table.

I will not duplicate `evaluate` and `compare` for two row types. Instead I make them templates over a "cells" accessor, a callable from field number to value. One accessor wraps a `Row` and keeps the exact old behaviour, including the static null for an out-of-range field, returning a const reference. The other holds the table and a row number and asks `RowTable::cell` for each field, returning a `Value` by value, presumably because the table puts cells together on demand. In `compare` I bind with `const auto&`: for the table that binds a temporary whose lifetime is extended, for a `Row` it is a plain reference, so neither path copies needlessly. Whether `RowTable::cell` tolerates a field past its column count still needs a look. The dataset's `open` already replaces a table whose column count differs from the field list, so in practice fields should be in range. I also drop the local `numeric_value` in favour of `stored_numeric`. It probably does the same number-then-date-time check, but that is worth confirming so numeric and date comparisons keep their results.

The second need is index support. An equality index can serve a filter only when every leaf is a plain "field = literal" and they are joined by AND. I add a walk that descends through And nodes and accepts a Compare node only if its op is Equal, it compares against a literal rather than another field, it is not a text prefix match, and its value class is not Unsupported. Anything else, whether Or, Not, IsNull, another operator, a prefix or a field-to-field comparison, makes the whole answer empty, because the index would then give wrong rows. An empty filter, root below zero, also answers nothing, since there is nothing to index. Each equality carries a pointer to the node's literal, which lives only as long as the compiled filter, so callers must not keep it past a rebind. The header gains a defaulted `operator==` on `Literal` so index keys can be compared, and a `case_insensitive()` accessor so an index keyed on text can respect the filter's option.

The dataset side has to switch to the table overload when filtering and build or reuse equality indexes. Those indexes must be cleared on close and whenever the data or filter changes. That part probably needs care, but this file only has to provide the hooks.

Tests should pin down that the table overload agrees with the row overload on the same data, covering nulls, IsNull with and without negation, numeric, date-time and text comparisons, field-to-field comparisons and case-insensitive text. For the equality walk, tests should check that a nested AND of equalities comes back in order with the right fields and literals. Each disqualifying shape, including an empty filter, should come back empty.